When the database refuses to store the alarm-limit or route-settings edits, the panel still closes or switches to another direction, so the user's edits vanish silently right after the refusal message. Closing or moving on after a refusal should instead ask whether to go without the edits. No should be the default, and it should keep the panel open on its direction with the edits in place, so Save can try again.

Today frmAlarmSetting::SaveControls returns false only when a box holds text that is not a number. A database refusal, of the limits or the mark, reports the engine's reason and then returns true, so closeEvent lets the window close. The storePending override just calls SaveControls(false) and gives nothing back, so the base class's setDirectionID always moves on. The cause is that the refusal is reported inside SaveControls and never reaches the caller that decides whether to leave. I will split the work into a private save that returns a three-way result: done, stay for an unreadable box, or refused with the reason in an out-parameter. SaveControls keeps its public behaviour: it reports a refusal and returns false only for stay. storePending now returns that result, so the base class can put the refusal into one question that also carries the reason. That is better than telling the refusal and then asking a second time.

frmRouteSetting needs the same split. The base class's setDirectionID must report whether it moved. setTreePath should only take effect for the direction actually shown. If the user keeps the edits at the first close during program shutdown, the second close should not ask again. A test should pin down that a refused store on close with No keeps the window open and the panel still marked changed. It should also show that Yes closes without storing, and that an unreadable box still blocks a close but not a move.